The language server reports an error's diagnostic code as the code's name (for example "station-position-not-multiple"), while `check` prints errors by their numeric code. Editors should show the same identifier `check` does: a number for errors and the name for warnings, so users can match what they see and pass it to `explain`.

Right now `diagnostico` prefers the problem's name whenever `p.nome` is non-empty. It falls back to `p.codice` only when there is no name and the code is non-zero. Errors that carry a name go out by name even when they also have a number. That differs from `check`, which prints errors by number. I'll reorder the choice. If the problem is an error (`p.gravita == Gravita::errore`) with a non-zero `p.codice`, the code is the number. Otherwise, if a name exists, it is the name passed through `per_editore`. An error without a number still falls back to its name. A problem with neither gets no "code" field, as before. I'm choosing on severity rather than just swapping the priority of name and number. That way a warning that happens to have a number still shows by name, which is how `check` shows warnings.

The tests need updating. The LSP command test expects the station-position error's "code" to be 8. The Neovim test, which reads `codice` back out of the editor, expects 8 too. The warning entries in those tests probably keep their names, and the assertions on them should still pass.